Trial rounds in the fight search are slow. Each trial works out the full spell casting order again, with every caster's spell looked up and sorted, even though consecutive trials differ only in the innermost unit's order. The trials should stop repeating that work while the other units' orders stay the same. The casting order and the draws must come out exactly as they do today. Separately, the search needs to ask which combatants the blows can hurt counting only the strikers from a given one onward.

At present TrySpellsForDraws and TrySpells both call CastOrder. For each present caster among the first min(count, 3) of each side, CastOrder resolves the spell, through the cache or FindSpell, and its pass key, then insertion-sorts the keys. Inside the search only TrialInnermost's action changes from one trial to the next, so the other casters' keys come out the same each time. I plan to move the per-caster key into CastKey and add TrialCastOrder, which keeps those other keys sorted in OrderCache. On each call it compares only Present, Kind and Spell for the non-innermost units, plus the side counts and the innermost index, and inserts just the innermost key. When Scratch or UpdateInPlace is off, or there is no innermost, it falls back to CastOrder. I prefer this to adding a dirty flag inside every order setter, because it relies only on the fields that make up the key.

The cache has to be invalidated in Reset, SetAttacker and SetDefender, since those replace groups and units. TrialCastOrder can't be const because it writes the cache. BlowReach also gets a first-striker argument, defaulting to 0, so existing callers behave as before. A test should check that TrialCastOrder matches CastOrder, both in order and spells, across a sequence of innermost changes, after a group swap, and when another unit's spell changes.